PlaceRectItem in the line formatter is long and mixes separate concerns. In one body it measures the item for the available width, converts the size to device pixels when the item did not size itself, works out the item's vertical raise, and then decides whether the item fits on the current line. This makes the method hard to read and hard to test piece by piece. The text placement code is being split the same way in parallel. I want measuring and the vertical shift each to be a named, self-contained step of rect-item placement. Layout results must stay exactly the same.

PlaceRectItem currently does the whole job in one function. It looks up the item and its paragraph and resolves the text style. If the style number is non-negative it gets a font cache entry. It builds an ItemLayoutContext from the text width, the style, the paragraph direction and the style-pixels flag, then calls MeasureItem. When the item did not size itself (sizedByItem is false), it replaces the width and height with ToDeviceX/ToDeviceY of OuterWidth/OuterHeight and converts belowBaseline with ToDeviceY. After that it settles a pending tab for rvsTab items and computes the shift. The shift is the entry's VerticalOffset if there is an entry. Otherwise it is vshift converted to device Y when vshiftabs is set. Otherwise it is a percentage of the height, rounded half away from zero by adding 50 or -50 before dividing by 100. Only then does the fit decision begin.

Measuring is cleanly separable, and so is the shift, so I'll lift each into its own private method. MeasureRectItem takes the item, the paragraph and the cache entry, and returns the ItemLayoutSize, already converted when needed. Returning the whole struct is simpler than threading three out-parameters, and it keeps the fallback conversion next to the measurement it corrects. RectItemShift takes the item, the entry and the height and returns the int64_t shift. It is const because it only reads the resolution. The steps after that, including the fit test on m_state.X, width and LineWidth, stay as they are.

An alternative would be to have MeasureRectItem resolve the style and fetch the entry itself. I'll leave that lookup in PlaceRectItem, because the entry is needed twice: for measuring and again for the shift. Passing the same pointer into both avoids a second GetItem call and guarantees both steps see the same style. The helpers read the resolution pair from m_state themselves, and PlaceRectItem no longer needs its local rp.

Order matters. The tab's FinishPendingTab still runs after measuring and before the shift, exactly as now, so the helpers must not touch m_steps. Width stays a mutable local in PlaceRectItem, because later steps may still adjust it. Height and belowBaseline can become const. The percent shift must keep using the converted height, since that is what the current code divides. Passing size.height after conversion preserves that. Negative vshift must still round away from zero. The header needs forward declarations for TRVRectItemInfo, ItemLayoutSize and TRVFontInfoCacheItem so the new declarations compile. Whether ItemLayoutSize's full definition is visible where the header is included needs a check at the call sites.

Edge cases to keep intact are these: an item with no text style (entry is null) falls through to its own vshift; an absolute vshift goes through ToDeviceY; and an item that sized itself keeps its own numbers untouched, including belowBaseline.

Tests should pin down that layout is unchanged. They should cover a picture with a percent vshift, positive and negative with half-way values, for rounding. They should cover an absolute vshift at a non-screen resolution, an item inside a text style, where VerticalOffset wins over its own vshift, and a self-sizing item, whose sizes must not be rescaled. A tab followed by a rect item should still settle the earlier tab before placement.